At start-up the main window does not read the experiment catalogue (EX.INI) from the help directory. It also does not set up the experiment guide windows, so the experiment guides are not usable. The form should load the catalogue when it is constructed. If the file is missing or faulty, the user should see an error box rather than silently getting no experiments.

Right now the TMANForm constructor attaches the host, runs FormCreate, and starts in simulation mode. Nothing fills workbench_.experiments. The guideWindows_ slot is only set if a caller happens to use SetGuideWindows, so a normally started form has no working guide. I'll add a public step, LoadExperimentCatalogue, that calls LoadExperiments with workbench_.HelpDir() and workbench_.experiments. If it returns an error string, the step reports it through dialogs_->Error. Going through the injected UserDialogs instead of a direct QMessageBox keeps the step testable. It also follows how the rest of the form reports errors.

Ordering is the subtle part. dialogs_ is already initialised in the member-initialiser list, so reporting errors from the constructor works. The catalogue must be loaded before FormCreate, which probably builds menus from the experiment list. Then, after FormCreate, I install ExperimentGuideWindows built on workbench_ and this. A failed load still lets construction finish, only with an empty or partial catalogue. Tests should pin down three things: a missing or broken EX.INI produces exactly one Error call, a valid one produces none, and guide windows exist once the form is constructed.